On Windows, the command-line tool cannot open or write files whose names fall outside the system's ANSI code page. The arguments it receives are already mangled before the program sees them. The tool should take any file name the user types, including Chinese and other Unicode names, because the rest of the program handles paths as UTF-8.

Today main hands argc/argv straight to CLI11. On Windows the narrow argv is converted by the runtime into the ANSI code page. Any character that page cannot represent is replaced before our code runs, so a path like a Chinese file name on a Western-locale system is lost. Everywhere else, paths travel as UTF-8 and are widened again at the OS boundary, so only this entry point is wrong. I will read the wide command line with GetCommandLineW, split it with CommandLineToArgvW (which needs shellapi.h after windows.h), and run each argument through the existing narrow helper. I will free the array with LocalFree.

I prefer this to switching to wmain because it leaves main and CLI11's char** interface untouched. main builds a char* vector that points into the UTF-8 strings and keeps the nullptr terminator. It swaps argc/argv only when the list is non-empty, so a failure falls back to the original arguments. The strings must outlive parsing, which they do as locals of main. The header declares the function under _WIN32 only. A test should pass a non-ANSI file name and check that the tool opens it.